When a sixteen-byte chunk of input contains a byte that is not plain ASCII, the plain bytes in front of it are still written one byte at a time through the lookup table. Text with scattered accented letters or other multi-byte characters therefore loses most of the vectorised speed-up. The prefix of plain bytes before the first non-plain byte should go through the same vector path as whole chunks when SSE2 is available. The output must stay byte-for-byte identical, including word separation across the point where plain and non-plain text meet.

Right now `write_plain_run` scans sixteen bytes at a time. A chunk whose mask is empty goes through `ascii16`, which lower-cases letters and turns non-word bytes into spaces in registers, stores all sixteen, then compacts the result so it keeps a byte only when it is in a word or directly follows a word byte (or `previous_` is not a space). When the mask is non-zero, `__builtin_ctz(mask)` gives the length of the plain prefix, and those bytes go through `ascii` with `kWordBytes` one at a time. Every chunk that holds a non-plain byte takes that scalar path.

I plan to give `ascii16` a `count` parameter that defaults to 16. It still loads and stores all sixteen bytes, but the keep mask is ANDed with the low `count` bits, and `previous_` comes from bit `count - 1` of `in_word` instead of bit 15. Masking with `counted` also drops the overflow bit of `in_word << 1`, which the old `& 0xFFFF` used to handle, and for `count` equal to 16 the result is the same as before. When `count` is below 16, keep can never be 0xFFFF, so the compaction branch always runs. I think that is fine, but I should check that it copies only the set bits and moves `p_` forward by the kept count. The over-wide store needs sixteen bytes of room at `p_`, which full chunks already need. Reading sixteen bytes from `data + i` should be in bounds, since this loop probably loaded the chunk to build the mask, but I want to confirm that. A run of 0 has to be skipped: `in_word >> (count - 1)` would shift by an invalid amount. The non-SSE2 build keeps the scalar loop.

Tests should put a non-ASCII byte at every position from 0 to 15 and compare the output with the scalar path. They should include a word that ends right before the non-plain byte, a run of length 1, a run of length 15, and a run that starts after a space or a word carried over from the previous chunk.